The help window's tests check each control twice. One data-driven test compares the accessible names of Text1, Text2 and Command1. A second, separate data-driven test compares where the same three controls sit. Both build the window the same way and walk the same controls, so each control has two sets of rows to keep in step.

Fold these into one table and one test. Each control's row should give its expected place and its accessible name. Coverage must stay exactly as it is.

Right now controls_have_accessible_names_data lists Text1, Text2 and Command1 with their expected names. For each row, controls_have_accessible_names builds a Form2 from helpPath(), finds the widget, checks its accessibleName, and checks that the status label has a non-empty accessible name. Separately, controls_sit_at_their_design_places_data lists the same three controls with pixel rectangles, and its test compares geometry(). The twips-over-15 comment explains where those rectangles come from. The pairing is the same in both, but it is spread over two tables whose row labels differ. It also builds a second window per control for no gain, and the geometry test dereferences findChild's result without checking it.

I'll merge them into one test, controls_sit_at_their_design_places_with_names, with control, pixels and name columns. The rectangles and names stay exactly as they are, and so does the twips comment. I'll keep the geometry rows' labels, including "Text1 before the first show". That label matters: Text1's rectangle holds only before the window is shown, and the test never shows the window, so the check stays valid. The merged test first verifies that the widget exists, then compares geometry, then the accessible name, then the status-label name check.

Other test files are being reshaped the same way, folding parallel data-driven tests into one per-row table. Following that style here keeps things consistent. I'm not adding a struct table like those files use, because three rows don't need one; QTest columns are enough. No production code changes. The test should still pin down each control's place at design scale and its screen-reader name. If a control name is wrong, QVERIFY should catch it cleanly before the geometry comparison runs.